Today a scan has to wait until the whole directory walk is finished before any of the files it found can be inspected. On large trees this leaves the work idle for a long time. Candidates should be inspected while the walk is still going, as directories are read.

The FileTable Reader reads the table once, from first to last. The view that path() returns stays valid only until the next call of next(). WalkOptions gives callers only a progress callback, which is called on the walking thread about every kProgressEvery files with a file count. So nothing tells a consumer when a batch of entries has landed. The Reader's contract also says nothing about a table that is still growing. I want to add a second callback, called on the walking thread each time a directory's entries are in the table. I prefer that to reusing progress, whose timing is tied to a file count and not to directory boundaries.

The Reader needs a documented resumable end. next() returns false at the current end of a table still being filled, and later calls pick up files added since then. The Reader's implementation probably needs a look to make sure it does this. Splitting inspectFile into probeFile and reportFinding elsewhere probably supports this incremental use. A test should add files, drain a Reader to false, add more, and check that next() then yields exactly the new ones in order.